The UI tests can only record message boxes by swapping in a handler, so no real box ever opens with its own modal event loop. That leaves untested whether queued boxes really wait for one another and appear one at a time, or stack up. Tests need to let genuine boxes open, close each one on its own after a short delay, and report the texts shown and the most modal windows that were open together.

Today the test support offers MessageBoxRecorder, which installs a handler and restores the previous one. Boxes never reach the screen, so code that only misbehaves inside a real nested event loop goes unchecked. An example is a box shown "when free" that opens while another modal window is up. I want a helper that leaves the handler alone and lets the real QMessageBox run, the way a person would see it. I am making it non-copyable because it owns a running QTimer whose callback captures `this`. It polls the top-level widgets every 5 ms rather than hooking into the box code, so the test cannot change what it measures. It records each visible box's text the first time it sees it, then after `closeAfterMs` clicks the escape button, or the only button, or rejects the box. It handles just one box per tick, because closing runs the caller's follow-up code, which may open the next box and change the widget list.

On every tick it also tracks the highest count from VisibleModalWindows, a separate free function that tests can call directly. WaitUntilQuiet spins events until no box has been seen for `quietMs`, capped by a timeout. A test should pin down that boxes queued behind a modal scope appear in order and that the most modal windows at once stays at one.